A phone call currently carries no audio. When an incoming call is accepted and answered, the voice channel never reports that it is running, and the headset microphone and speaker are never opened. Mute, signal level, processing flags, hold music and ringback settings are either stubs or only stored locally. The call should start real audio on the chosen input and output devices once its media channels open. That audio should stay up while the call is connected and stop, with the devices released, when the call is hung up. Tests should prove this lifecycle.

Today the phone's IVoiceChannel side is hollow. IsRunning always returns 0, Stop does nothing, and the processing flags are fixed at zero. OnChannelOpened and OnChannelClosed are empty. Mute values live in a small local array, and GetLevel always returns 0. So nothing ever touches the audio devices. I'm wiring all of this to a voice object that owns a full-duplex device. IsRunning will report whether that device is open. The mute, level, tune flags, hold-music and ringback calls will go through the voice object.

Both media channels report opening, so OnChannelOpened starts audio only when the device is not already open. The format comes from the first channel's speech info, together with the chosen input and output devices and the session. Closing has to stop the voice, and so does hang-up. I still need to check that HangUp actually stops the voice, or closes the channels, before it returns. The test checks the devices right after HangUp, with no serve loop in between. A second channel opening must not restart the device.

In the existing accept, answer and hang-up test I'll cast the phone to IVoiceChannel. First I'll serve until IsRunning is 1 after the far party joins and the bridge is ready. That shows the opened channels started the audio before Answer is called. Then I'll check that the fake devices report "Headset Mic" and "Headset" as open. IsRunning should still be 1 after the clock has advanced during the connected call. Right after HangUp, IsRunning should be 0 and both devices closed.